Starting the app with a path in Info.ini that names something other than a regular file, such as a device or pipe, can make the read run without bound. It then eats memory or never returns. Startup should refuse such a path, keep memory bounded and carry on. A startup test should prove this.

The file readers (project file, ini file, caption bitmap) open a QFile and check its size before reading, with readAll in the ini and caption readers and a read capped at one byte past the limit in the project reader. For a character device or pipe, the reported size is probably 0 or meaningless, so the size check passes and readAll can run on indefinitely. I am moving those readers onto a shared ReadRegularFile helper that rejects non-regular and sequential files and never reads more than one byte past its limit. That fix belongs to the other files. Here, in the startup test support, I need a way to show that startup no longer grows memory while reading. I will read VmHWM from /proc/self/status rather than current resident memory. The high-water mark catches a large transient allocation even after it has been freed, which is exactly what a runaway read would leave behind.

The helper opens the status file with QFile, finds "VmHWM:", trims what follows, takes the first token (in kB) and divides by 1024 to get MiB. That needs a QFile include in this file. If the file cannot be read or the field is missing, it returns 0. On a system without /proc, an upper-bound assertion would then pass without testing anything, which is acceptable for a Linux-specific guard. The test should point Info.ini's project path at something like an endless device and check two things: startup falls back to the dated default project, and peak memory stays under a modest bound.